Every fuzz harness repeats the same setup by hand. Each one creates a temporary folder, points the program's Windows and application folder variables at it, switches dialogs to automatic answers, copies an abort-on-failure check macro, and converts the raw fuzzer bytes itself. The INI round-trip harness does all of this too. The copies have already started to drift: some set a fixed clock and some do not, and one keeps separate app, win and tmp folders. I want all harnesses to share one setup so they stay consistent and new harnesses are quicker to write.

This harness has its own `ordner()`. It holds a static `QTemporaryDir` and uses a one-shot lambda to set `QUENDRA_WINDIR` and `QUENDRA_APPDIR` to that same path and `QUENDRA_DIALOGE` to "auto". It also defines `pruefenIn` and the `pruefen` macro, and builds the `QByteArray` from the input with a `reinterpret_cast`. The other harnesses carry nearly identical copies with small differences: a clock fixed at 16 May 2001, a message box handler, or separate subfolders. The cause is plain copy-paste with no shared header.

I am moving the common parts into a shared `fuzzhilfe.h`. It provides `einrichten()`, which returns the windows and program folders, plus `bytes`, `text`, `schreiben`, `leeren`, and the `pruefen` check. Each harness keeps only what is specific to it. I prefer one returned struct with both folder paths over separate per-harness accessors, because some harnesses need the windows folder and others need the program folder. This harness only writes `Fuzz.ini` into the windows folder, so I take `.windows`. The two folders will probably no longer be the same path, and that should not matter here. The shared setup probably also fixes the clock, which this harness never set before. The INI round trip does not read the clock, so that should be harmless.

`einrichten()` runs on every input, so it must be idempotent and create the folder and set the environment only once. The size limit of 8192 and the read-back checks stay as they are. I still need `<QFile>` and `<cstdlib>` for `neuSchreiben` and the remaining aborts. A test should confirm that the existing corpus still passes unchanged and that a broken round trip still aborts with the line message from `pruefen`.